The JPEG codec tests have grown repetitive and slow to read. Two near-identical quality-100 round-trip tests differ only in their input page. A banded-baseline test checks image size right before a pixel comparison that already covers it. A block of tests mostly confirms that ImageMagick and our libjpeg-based decoder agree, and it depends on an external tool. I want the file trimmed to tests that each pin down something of our own: options, markers, transcoding, damaged files and orientations. Nothing that actually guards our behaviour should be lost, and the header should say what the file now covers.

The file opens with two quality-100 round-trip tests. HighQualityIsCloseAndGreyStaysGrey encodes rgbPage() and expects kRgb within 8. It then encodes a grey smoothImage(96, 64) and expects kGray within 4. GreyWithAlphaKeepsItsGreyLevels builds a kGrayAlpha image with one nearly transparent pixel at (3, 3). It expects the decode to come back as kGray, within 4 of that image converted to kGray and then to RGB32. All three cases follow one shape: encode at quality 100, decode, check the type, check the maximum channel difference against the source seen in the expected type. I'll fold them into one test driven by a small table of page, expected type and tolerance, and keep the same tolerances (8, 4, 4).

To make one loop body serve all rows, I'll compare every row against convertToType(c.page.image, c.type) converted to Format_RGB32. That matches the old greyAlpha comparison exactly. For the colour and grey rows it adds a conversion the old code didn't do. I expect converting an RGB image to kRgb, or a grey image to kGray, to be a no-op on pixel values, so the tolerances should still mean the same thing. I still need to check that convertToType leaves rgbPage() unchanged, because any quantisation there would quietly loosen the colour check. I'll keep the see-through pixel in the greyAlpha source so the alpha-dropping path is still exercised.

In BandedBaselineDecodesLikeOnePiece, the size comparison just before samePixels is redundant only if samePixels already fails on differing dimensions. I believe it does, and I'll confirm that in the helper before dropping the line. The restart-marker check, the two-marker count and the rest of the test stay as they are.

The ImageMagick block has two parts. MagickDecodesOurFileAsWeDo writes one file and compares magickDecode with our decode to within 1. The JpegFromMagick suite has ImageMagick encode baseline, progressive, grey and CMYK variants, then checks our type and pixels against ImageMagick's decode. Both sides run libjpeg, so these tests mostly show that two libjpeg front ends agree. They say little about our own code, and they cost an external process per case. The parts that are ours are the reported type: kGray for grey files and kRgb for CMYK. I'm choosing to drop the block entirely instead of reducing it to a single case, because a lone magick comparison would still carry the external dependency. Whether CMYK and progressive input keep coverage somewhere else is worth checking. Progressive output is already decoded in the banded test.

The PNG, TIFF and GIF test files are getting the same kind of tightening, so the header comment here should describe what remains: quality and progressive options, markers and their save mask, lossless transcoding, damaged files and orientations. After removing the magick tests, I need to check whether magickDecode, magickEncode or gradientImage are still used in this file. If they aren't, I'll see whether reference_tools.h is still needed here, or whether only its use has gone away. The damaged-file tests further down compare against djpeg, so the include probably stays.

The merged test should pin down three things. Colour survives quality 100 within 8. Grey input stays kGray within 4. Grey-with-alpha comes back as kGray with its grey levels kept within 4. If any row fails, the table makes it obvious which input type regressed. I'll run the suite to make sure the loop compiles with the anonymous struct array and that no test names clash with ones elsewhere.